When every word of a text is already in the memo, encoding to ids should be about as cheap as copying the cached ids. Today that path pays function-call overhead several times for each word. It is the common case on repeated text, so it sets throughput there.

Right now WordSpans::append_ids is defined out of line. The free append_ids(const WordSpans&, ...) that checks all_ids() is also out of line, and so are SegmentationCache::find and the two prefetch helpers. On an all-hit pass that means a chain of calls for every word. Each call does little work, and most words are a single piece. I want the single-piece case inline in the header: when b_->count is 1, push id_field(0) straight onto the vector. Longer lists go to a private out-of-line append_many_ids, which keeps the existing resize-and-copy body.

I keep the loop out of the header so the inlined code stays small. For the same reason the free append_ids becomes an inline wrapper that sends any list with a missing id to an out-of-line encode_internal::append_ids_one_by_one. Multi-piece words and lists with missing ids must give the same results as before. Tests should pin the id output for one-piece and many-piece words, and the missing_id error. A benchmark that runs only memo hits would show the gain.